The member list in the room configuration window needs rework. Today it is a plain list of text items: each shows the JID cut to a fixed length, with the contact's name in front when there is one. Removal works on whatever rows are selected. The removal action should instead follow explicit check marks on members. Names should come from contacts, and long or odd identifiers should be handled by the list's own display rather than by cutting strings by hand. The Remove button should be enabled exactly when at least one member is checked. Arriving member lists should add members.

Right now the constructor builds a QListWidget with ExtendedSelection. setMembers clears it and creates one QListWidgetItem per JID. The item text is the JID truncated to LongestText, with "Name (jid)" used when m_Contacts resolves a contact with a non-empty display name, and the raw JID is kept in Qt::UserRole. removeSelectedMembers collects the selected items' UserRole values, deletes those items, and emits removeParticipants. The Remove button follows itemSelectionChanged. So selection doubles as the intent to remove, and the name formatting lives in the dialog.

I want check marks to be the intent and a model to own the members, so the list is a real model/view pair that tests can reach through QAbstractItemView::model(). A RoomMembersModel in Models::Chat takes the contacts in its constructor and offers addMembers, getCheckedMembers and removeCheckedMembers. The model probably does the contact lookup and display text, since the test now expects just "Alice Archer" for a member with a contact. The view becomes a QListView with SingleSelection and ElideRight, so long text is elided visually instead of being cut with left(LongestText). setMembers becomes addMembers plus a button refresh. I also expose memberModel(), which is null in create mode, so callers and tests can check members directly.

The awkward part is keeping the Remove button in sync. Toggling a check mark goes through the view's editor logic, and I don't want the dialog to depend on a particular signal from the model. So I install an event filter on both the view and its viewport. On mouse release, double click, key press and key release, I queue updateRemoveButton with Qt::QueuedConnection, so it runs after the view has processed the event and the check state has changed. Calling it directly in the filter would read the state before the toggle. Connecting to dataChanged would be cleaner, but I'm not relying on that signal here. The filter always passes the event on to Widgets::Window::eventFilter, so the view still behaves normally. updateRemoveButton guards both pointers, because in create mode neither the button nor the model exists.

removeSelectedMembers now reads getCheckedMembers, emits only if the list is non-empty, then asks the model to drop the checked rows and refreshes the button. I emit before removing so the list sent out matches what the user checked. setMembers also refreshes the button, in case members arrive while others are checked.

The header has to change as well. The forward declaration moves from QListWidget to QListView, the model gets declared in its namespace, the new member and memberModel go in, and eventFilter and updateRemoveButton are declared. The class comment should say "checked" instead of "selected". The includes switch from QListWidget to QListView and QEvent, and take in the model header. I should check that nothing else still looks for memberList as a QListWidget; the helper tests already search for QAbstractItemView.

Tests should cover these points. The list exposes a model with one row per member. A member with a contact shows the contact's name. Remove is disabled until something is checked and disabled again after removal. removeParticipants carries exactly the checked JIDs, and those rows disappear. The test data should include hostile JIDs: markup, control characters, bidirectional overrides and a 10000-character string. Each should round-trip unchanged through the check-and-remove path, and the dialog must not crash on them.